When the fax, video or IP phone edition starts and its own line cannot serve (for instance, no TAPI device is set up at all), the program shows a message box and waits for it to be closed. Until somebody closes it, the start does not finish, nothing reports "started", and the line is never named as not serving. Unattended machines just sit there. The start should go on. The notice should stay on screen for someone to read and close later. A question whose answer decides what starts should still be asked, and a signal should still end the program cleanly.

Today `LineControl::notice` shows a plain `MsgBox` whenever the start is interactive and no call is up. `startAttended` always starts the line as interactive. A start the program makes on its own line therefore behaves as if a person had pressed Start. The "no TAPI devices" text lands in a box that blocks, and the program's start waits behind it. The existing signal test even describes that box as one of the main loop that a signal closes as cancelled. The cause is simple: the line cannot tell a start made by the program from one a person asked for.

The code offers an obvious shortcut, `StartUnattended`, but I don't want it. In an unattended start, the script check's `Report` answers Ok to a report with Ok or OkCancel buttons and No to any other question, and shows nothing. That would decide what starts without asking the person who may well be at the screen. What I want sits between the two:
- Questions, meaning any report whose buttons are not just Ok, still go through `MsgBox` and wait.
- Anything that only tells goes through `Notify`, which holds nothing up.

So `LineControl` gets a flag set by a new `StartWithTheProgram` entry point. `startAttended` takes a parameter, and `StartUnattended` clears the flag. `notice` routes through a `tell` helper. `refuseTakenDevice` skips its blocking box for such starts and notifies instead. `ValidateLineScript` gets a third `Report` branch for these starts. The program's start path probably needs switching from its current call to `StartWithTheProgram`, and I still need to check where that happens.

Edge cases:
- The Connect button and the line button must keep their blocking boxes, so both pass false.
- A later unattended restart must not inherit the flag.
- A signal arriving while the non-blocking notice is still up must still end the program with exit code 0 and its lines stopped.
- The existing signal test stays, but its comment now speaks of the notice of the line's start rather than a box awaiting an answer.

For the tests on a display, I add a `noticesOf` helper. It lists the program's shown windows and keeps those whose `_NET_WM_WINDOW_TYPE` contains `_DIALOG`. It polls with `WaitUntil` until one appears or the display stops changing. The new test runs editions 5, 6 and 7 with zero simulated lines and checks, in order:
- a notice appears;
- the program reaches serving;
- the output says "started; program folder";
- the output contains "Not serving: " along with "There are no TAPI Devices set up for use with";
- the notice is still on screen;
- SIGTERM ends the program with 0.

On the core side, the start-path test should also assert that no prompter message was raised. Together these pin down that telling never blocks while the start finishes.